The simulator serves network controllers, but a driver that looks for controllers by discovery gets no answer from it. Today every controller has to be entered by address. The simulator should answer discovery on the configured discovery port. Each network controller should answer at its own address. When a shared address is set, it should reach all of them, the way a LAN broadcast would. The per-network discovery faults set in the site file should apply to each answer. Without this, the driver's discovery path and its error handling cannot be tested against the emulator.

Right now main builds one QnServer per site network and starts the serial and Ethernet pieces. Nothing listens for discovery, so the parsed site settings have no consumer: discovery_port, discovery_address, and each network's mask, gateway, hw_type and discovery_faults. I want a single DiscoveryServer that holds one DiscoveryIdentity per network. I build those with DiscoveryIdentityOf. It reads net.options, mac, firmware_version and the passwords, so I have to call it before the loop that moves each network's options into its server. I considered giving each QnServer its own discovery socket. One server is simpler because it also has to answer on the shared address for every network at once, and a per-network socket would have no natural owner for that. I give the identities to the server in site order, so network i keeps its index for SetFaults(i, …).

I only create the server when site.networks is non-empty. It follows allow_non_loopback like the rest of the simulator. In verbose mode its trace goes through print. If construction fails, most likely because the port is taken or a non-loopback address is refused, I print "tarvo-sim: discovery on port N: …" and exit with 1, as the Ethernet controller failure does. The startup message gives the port and, only when one is set, the shared address formatted with FormatIPv4. I call Start after the Ethernet controller is up and just before the run loop, and Stop after the QnServers stop.

A test should send a discovery request to one network's address and check that the answer carries that network's identity. A second request to the shared address should get answers from every network. It should also check that DiscoverySilent, DiscoveryDelay, DiscoveryShort and DiscoveryWrongKey in [Faults N] change only that network's answers. Finally, a site with no networks should open no discovery socket.